The alert window with the note picture lays out its description and text at fixed positions. The description gets a single 18-pixel line, so a long description, or an ordinary one in large fonts or at 200 % scaling, is cut off. The text area also sits at a fixed height below it. The description should wrap onto as many lines as it needs and stay fully readable. The text should take whatever room is left on the note above the close button and the pause spinner. Nothing may spill onto the transparent part of the shaped window, where it would not show.

Right now the constructor of TVAvisoEx places m_descripcion at 46,124 with a size of 181×18 and m_texto at 46,143 with a size of 181×81. showEvent copies windowTitle() into the description on every non-spontaneous show. The label is bold, centred and does not wrap, so a description that doesn't fit one line at the current font is clipped. A fixed height can't follow the fonts or the scale factor. The test being extended to check for text taller than its widget or controls that lie outside a shaped window's visible part would flag this window.

I'll define the usable part of the note once, as a rectangle in the anonymous namespace: 46,139, 181 wide and 93 high. That ends above the button row, which starts at y 238. The base class provides aplicarDisposicion as a hook, and I'll override it to do the layout there instead of in showEvent. The override sets the title text and asks the label for heightForWidth at the note's width, word wrap being turned on in the constructor. The description goes at the top of the rectangle. The text starts 2 pixels below it and runs to the rectangle's bottom edge. That way a one-line description leaves the most room for the text, and a two-line one pushes the text down instead of overlapping it.

I'm not bumping the window size, and I'm not enlarging the picture. The shape comes from the bitmap's opaque pixels, so the only room is the note itself. I still need to check that the base class calls aplicarDisposicion after the title is set and before the window is shown. If it doesn't, the geometry would be computed from an empty title. The header declares the override. One edge case: a very long description could eat most of the note and leave little height for the text. A test should show a long description at 200 % and assert that the description sits fully on the note, that the text sits below it, and that both stay inside the mask.